Deleting, copying, adding or retyping an item cannot be undone today. Each of these edits should be undoable. A deleted item in particular must come back at its old place with exactly the values it had, and the items after it must return to their old positions.

Today the item list can append an item, erase one and resize, but it cannot put an item back at a given position. Undoing a delete needs exactly that. The history has to keep the removed item apart from the list, so I store it as the list's own packed bytes: stride() bytes taken from a new read-only packed() view. Storing bytes rather than a reference to a live item makes a byte-for-byte restore certain. The new insert takes those bytes and a position. It throws out_of_range when the position is past count_, so the end itself is allowed. It throws invalid_argument when the size differs from stride_. Both checks run before anything is touched, so a refused call leaves the list unchanged.

The insert then grows the list through resize, which keeps its bad_alloc behaviour. I take the insertion pointer only after the resize, because the buffer may move. Next, copy_backward shifts the tail down one stride and the bytes are copied in. When the position equals the old count, the shift is empty and the call acts as an append. The callers also need work. The editing code records steps for apply, copy, new and delete. The row model gains insertRow, and its typed-text shifting is shared between removing and inserting rows. Tests should pin down several cases: inserting at the front, in the middle and at the end; erasing an item and reinserting its packed bytes, which gives back the same list; and each error case leaving the list as it was.